When the records live on a database server rather than in a local data folder, the maintenance features still behave as if there were files to copy. Deleting many records, or pressing "立即备份", runs into a backup of data that isn't here. What's wanted: on a server, a large deletion goes ahead with the deleted records kept in the server's recycle bin. "立即备份" should tell the user once that backups belong to the server's administrator, and leave no backup folder behind. The button stays usable.

Today BackupScheduler::startDaily already skips its work when the folder holds no jhb.DB, since tables on a server have no files here. beforeDeletion and backupNow lack that check. backupNow builds a Manual snapshot of m_folder inside a try, passes it to launch, and hands done any AppError. beforeDeletion builds a BeforeDeletion snapshot the same way. On a server both try to copy files that don't exist. The deletion path should simply proceed, because RecycleBin already keeps the deleted rows on the server.

I'll move the existing jhb.DB test into a hasFiles() helper that also treats an empty m_folder as having no files. startDaily, beforeDeletion and backupNow will all use it. beforeDeletion returns nullptr when there are no files, and its callers probably already treat a null pending backup as "no copy to wait for", but that needs a look. In backupNow I'll take the snapshot first and throw an AppError mentioning 数据库服务器 and pg_dump when there are no files, so the refusal goes through done exactly once. launch only runs when a snapshot exists, which keeps done from being moved into launch before the error can reach it. I'd rather do this than silently return, because the user pressed a button and deserves an answer.

The test runs against a server data folder, with the current directory set to that folder. It deletes 150 records and expects only the confirmation box and a bin count of 150. The backup list should be empty. One click on the button gives one box naming the server, and the button stays enabled. No backups folder appears, either under Backups::folderOf or relative to the current directory.